Loading or saving settings should always release the docked panel's freeze when it finishes, instead of putting back whatever freeze state was there before. Today a save made while the panel is already frozen, such as during button move mode, leaves it held out.

Right now `LoadSettings` and `SaveSettings` use `FreezeGuard`. It records `edge.Freeze()` in `was_`, sets the freeze, and restores that saved value on exit. A save made while a button is being moved therefore leaves the panel frozen, and the `CommandsDuringMoveModeKeepThePanelFrozen` test pins exactly that. I want load and save to end with the freeze off, whatever state they started in. I won't change `FreezeGuard` itself, because commands still rely on its restore-to-previous behaviour. Instead I'll add a small non-copyable `FreezeScope` in the settings code. Its constructor calls `SetFreeze(true)` and its destructor calls `SetFreeze(false)`, so an early return or an exception still releases the freeze. The settings code then no longer needs the `FreezeGuard` header.

That test's expectation is now wrong, so it goes, and `FreezeGuard`'s comment should say that a command's save releases the freeze. I still need to check how a command guard that wraps a save behaves, because its destructor restores `was_` afterwards. A test should show that a save or load turns the freeze off even when it was on beforehand.